The shared test helpers are missing some things that several test suites need. Today the desktop and Wayland suites each carry their own copy of the same code: a polling wait with a deadline, a function that finds the bounding box of a colour in a screenshot, and a function that formats a rectangle for failure messages. These copies are starting to drift apart. The helper that writes a file also fails when the parent directory does not exist yet. The common helpers should provide these pieces once so the suites can share them. The environment setup and BMP builders should become shorter, and behaviour should not change.

The shared helper file currently has isolateEnvironment, which builds five directories under the temporary root and then points HOME and the four XDG variables at them. It does this with two parallel sequences: a loop over the subdirectory names, followed by five separate qputenv calls. bmpFile writes a BMP header with a le32 lambda and a long run of individual little-endian stores. It also writes the bit-field masks, when infoSize is at least 56, at 14 plus an offset. writeFile opens the path as it is and reports a failure if the open or the write fails. That means a caller has to create the directory first.

The real need lies in the suites that use these helpers. The desktop tests have their own waitFor on QDeadlineTimer and QThread. The Wayland window test has boxOf, which matches pixels exactly, and text(QRect) for messages. I want one copy of each in the mctest namespace. I will add three helpers. waitFor takes a std::function<bool()> and a timeout in milliseconds. colourBox takes a shot, a colour and a tolerance. rectText formats a rectangle. The Wayland test then uses mctest::rectText, and the desktop code drops the includes it no longer needs.

waitFor checks the condition first and returns true as soon as it holds. It returns false only after the deadline expires. Between checks it pumps events, but only when a QCoreApplication exists, because some tests run without one. It then sleeps 20 ms. The event pumping is only a pause; the condition is what decides the result. colourBox replaces exact equality with a tolerance: it sums the absolute differences of red, green and blue and compares the sum to the tolerance, and with a tolerance of zero it behaves like the old exact match. It reads pixels with pixel() instead of constScanLine. That is slower, but it does not depend on the image format. The old code reinterpreted scanlines as QRgb, which is only right for 32-bit formats. An empty result means the colour was not found, which callers can report through rectText.

For writeFile I will create the parent directory from QFileInfo(path).path() before opening the file, so callers writing into nested locations need no setup. For isolateEnvironment I pair each variable name with its subdirectory and do mkpath and qputenv in one loop. The two lists can no longer get out of step. The MURALCRAFTER_WALLPAPER_DIR default after the loop stays as it is.

bmpFile becomes a table of (offset, value) pairs stored as quint32. The 16-bit planes field at offset 26 and bpp field at 28 become one 32-bit word, 1 | bpp << 16, written at 26. In little-endian that gives exactly the same bytes. The mask offsets 54, 58, 62 and 66 are 14 plus 40, 44, 48 and 52. pixels becomes a quint32 so the pairs share a single type, and it is cast to int for the QByteArray size. I need to check that the {std::pair{...}, {...}} initializer lists deduce one element type. Writing 2u and ensuring every value is quint32 handles that.

The existing BMP tests should still pass unchanged, since the byte layout must be identical. A small test could compare the header bytes of one small and one 56-byte-header BMP. The desktop and Wayland suites also need a look after the switch: waitFor callers must pass a timeout or rely on a default in the header, and boxOf callers must pick a tolerance.